When a download is added to the archive, each record's position is read on its own, with the angle notation guessed from that one record. Records whose values fit both degrees-minutes and decimal can then be misread, so a single download can be stored inconsistently. A 300 m strip across 2°E, for example, can end up partly at 159.9°E. Exporting a file already decides the notation once for the whole file. The archive should do the same: all records of one download are read one way, on both the server and the file-backed archive, so stored positions match what a file export gives.

Today `readFields` calls `positionOf(fields)` with no notation, so the guess is made per record. That guess only sees one latitude/longitude pair. A field at 0°30'E written as "0030.0000" reads fine as 30°E in decimal, and "0159.9000" next to "0200.1000" splits between 159.9°E and 2°00.1'. The record-values side now has a vote over a set of records, and the file export path uses it through `notationOf`. The archive's `append` is the remaining place where each record still decides alone.

I'll build a `NotationVote` in `append` from the rows of the download, take `decided()`, and pass that `AngleNotation` into both `insertServerRows` and `insertFileRows`, which hand it to `readFields` and then `positionOf`. I could vote inside each insert function instead, but that would duplicate the work across the two backends and tie the decision to their loops. Deciding once before the branch keeps the server and file paths consistent. The vote takes every row of the download, including ones the archive already holds. The file path skips rows it finds already present, and probably the server path's ON CONFLICT drops duplicates too. If only new rows voted, a later download overlapping an earlier one could swing the other way on its few fresh rows. Reading the whole download, as a file is read, keeps the same download's records read the same way. The tests pin the vote's edge cases: a tie goes to decimal, and so does a set with no positions. One damaged record is outvoted. The header needs `recordvalues.h` for `AngleNotation`, plus the new parameter on both declarations.

The cost is that each row's raw bytes are decoded and split twice, once for the vote and once in `readFields`. That seems acceptable next to the inserts themselves. Caching the split fields would mean holding a second copy of every row, so I'll leave that alone.

The unit tests cover `NotationVote` and `positionOf` with a decided notation. At the archive level, a test should append a download holding the 2°E strip and check that both stored longitudes sit near 2°. It should also append an overlapping download with only a few new rows and check that the new rows' positions come out the same as they would have in the first download. Both the server and SQLite backends should be exercised, if the test setup allows it.